The help text printed by -help, and after any argument error, lists only the original options. Our own data, capture and authoring options (-capture, -start, -bar, -watch, -validate and the rest) and the playback keys appear nowhere, so users cannot discover them. They should be listed after the original text, which must stay exactly as it is.

Right now PrintUsage logs each line of a static kLines table through LogMessage at LOG_INFO, and the table ends with an empty line. The parser already accepts more than that table describes: data-source switches, capture with -fps and -seed, and the new -start, -bar, -watch and -validate. None of these are in the help. I don't want to edit the original lines, since an existing test matches "-volume X      Sets master volume" in the usage that follows errors. So I am adding a second static table after the first, printed by a loop of its own. It has grouped headings for data, capture and authoring parameters, and a final line for the keys: Space, Left/Right seeking by one bar, Escape. The descriptions must match what the code does. -validate exits with 0 when clean and 2 when not. -fps also sets the step for -start and for seeking. Default values go in where they exist. The options keep the same column alignment as the original lines.

A test should fetch the -help output and find the original "-volume X" line followed by a blank line. It should then check that each new option appears after that line, at the start of a line.